Several tests that feed import outcomes to the status note build each FileImport::Outcome step by step. They declare a default value and then assign fields one at a time, and in one case they fill a three-element vector in a loop. This hides which outcomes the test actually uses and makes the checks slow to read. The outcomes should appear where they are used, each readable at a glance with its field values, while the tests keep checking exactly the same behaviour.

Today the status-note tests build outcomes imperatively. One test sizes a std::vector of three outcomes and loops to set playlist to Drills and added to i + 2, which gives 2, 3 and 4. Another declares an outcome, sets playlist and added = 2, and emits it. A third builds a value called none with namesNotInUtf8 and givenNotAudio set to 1, only to pass it to ImportStatus::outcomeText. None of these values needs to be mutable. Spelling them out with designated initializers shows each value where it is used. The loop's arithmetic becomes three literal outcomes in a const array, and the single-use ones are passed inline to finished and outcomeText.

This depends on FileImport::Outcome staying an aggregate and on the build being C++20. I still need to confirm both. Designated initializers must follow declaration order, so playlist has to come before added, and namesNotInUtf8 before givenNotAudio. In the outcomeText case I write .playlist = QString() explicitly even though it is default-empty. The point is probably to keep the leading field named and to avoid a compiler warning about fields that are left out. Any fields I leave unnamed are value-initialized, which matches what the default-constructed outcome gave before, as long as their member defaults are what the tests assumed.

The assertions themselves do not change. The first test still compares the note text with outcomeText(outcomes[0]) and indexes the array the same way. The user-guide test still checks that the note is visible. The last check still expects the same "No audio added: …" string. If any of these fails after the rewrite, the initialized values differ from the old ones, so the same checks cover the change.